Three run windows each carry their own small clickable-picture label class: the answer circles in the WSu window, the instrument buttons and keypad keys in the MTC window, and the thrust labels and red/green buttons in the MIC window. Each re-implements press and release handling with slightly different rules, such as whether the press had to start on the widget. One shared clickable label is wanted, with a single definition of a click and a single set of press and release notifications, so every window behaves the same and the logic is kept in one place.

Today WsuCircle is a QLabel that overrides mousePressEvent and mouseReleaseEvent itself. A left press shows the Chosen look. A left release restores Normal and emits clicked(m_index) if the release point is inside rect(). MtcClickPicture also remembers in m_pressed whether the left press began on it, and MicClickLabel emits pressed, released and clicked. Because of these differences, a click does not mean quite the same thing in each window. I am moving all three onto a common ClickLabel in families/common that offers mouseDown, mouseUp and a plain clicked(). I need to confirm that it keeps the left-button-only rule and the inside-rect check on release, and I need to decide whether it also requires the press to start on the widget, as MtcClickPicture did.

WsuCircle still needs its own look, so I keep it as a subclass. Its constructor connects mouseDown to setLook(Chosen) and mouseUp to setLook(Normal). Because clicked() carries no argument, I drop m_index and the index constructor parameter, and the loop in frmWSu captures i in a lambda that calls imgButton_Click(i). The constructor becomes explicit, and the QMouseEvent include goes away. In MTC and MIC, the member types, the connects, and probably showButton's parameter type change to the shared class. MIC also needs a constructor that takes text. A test should check that a left press shows Chosen and a release restores Normal. It should also check that a release inside emits the right index for each circle, while a release outside or a right-button press emits nothing.